A `-silent` run started without a display fails with exit status 1, and standard output carries nothing. The toolkit's own complaint ("Unable to initialize GTK+, is DISPLAY set properly?") goes only to standard error, or to a log that nobody reads. Scripts rely on getting one reason line on standard output for every failed silent run. This early failure should give that line too, and standard error should keep the message as well.

Today main checks the standard descriptors and the memory limit, then hands straight over to wxEntry. The program sets up its silent-mode gate only after the framework is running, probably inside the app's own command-line handling. When GTK+ can't start, wxWidgets reports that through its log before the program's own gate is up. So a silent run prints no reason on standard output, even though every other failed step does. The fix is to find out in main whether the run is silent, before wxEntry. I can do that with ParseOwnCommandLine, which the shell code already has. When it is, I set ConsoleMode early and install a wxLog target. I'm not adding a special case for the display error, because any message the toolkit logs during startup could hit the same gap.

The log target needs to do two things. For levels at or below wxLOG_Message it writes the text as a message line through PrintMessageLine (converted with ToUtf8). Every record also goes on to a wxLogStderr that the target owns, so standard error still shows what it always has. I delete the previous target that SetActiveTarget hands back. A test should cover two silent runs. One is the no-display case: rc 1, the GTK+ text on standard output as a single line ending in CRLF, and the same text on standard error. The other is an ordinary failed save, to confirm standard error stays empty there.